The reader cache size constant is named `kReaderCacheBytes`. That does not follow the naming convention the project wants for this kind of compile-time size limit. Rename it everywhere it is used: the header, the reader code and the tests. No behaviour should change, and everything should still build and pass.

The header defines `constexpr int kReaderCacheBytes = 0x20000`. Several places depend on it. `PlainFileOpen` uses it to size the cache allocation. `ReadAhead` uses it to decide when to move consumed bytes down and how much to request. The reader thread's idle-timeout branch uses it to decide whether to keep reading ahead. The comment on `ReaderCommandBlock::Cache` names it, and the sequential-read test waits until `CacheFill` reaches it and then asserts equality. The name uses the `k` prefix that the enumerators such as `kReaderOpen` also use. The wanted style for this constant is upper snake case, so it becomes `READER_CACHE_BYTES`. Its value and type stay as they are.

This is a pure rename, so the main risk is a missed reference. Any leftover use of the old name breaks the build rather than changing behaviour, so a full build catches it. I also update the comment so it does not name a constant that no longer exists. The test keeps its logic and only follows the name. Its wait-then-assert on a full cache keeps checking that read-ahead fills exactly the configured size. The enum names keep their current style. I still need to look for any other files that mention the old name.